When the disk fills up during an export, the per-recording line in the report says only that the file could not be written or created, without saying why. The index failure already names the reason ("нет места на диске"), so the recording lines are vaguer than the index line. Every recording that fails should carry the same concrete reason, so a user can tell a full disk apart from other failures without guessing.

Right now RecordingExporter::WriteWav returns the bare kCannotCreate or kCannotWrite in three places. One is when the PartFile will not open. One is when the file reports Failed() after the RIFF data is written. The last is when CommitUnderFreeName cannot move the part file into place. The PartFile probably knows why it failed, since the index message in the same run reports "нет места на диске". That reason is simply dropped for recordings.

I want each of these returns to go through one WithReason helper that takes the base message and the part file, and appends ": <reason>". I prefer one helper over building the strings inline at each return. That keeps the wording the same across create, write and commit failures, and matches how the index message already reads. I still need to check how the reason is pulled from the part file and how it reads when there is no specific error.

The existing test only fills the disk for the index, and it uses loose substring checks. I'll add one recording whose WAV is big enough to pass the write limit, 8000 bytes of 0x80, so a recording write fails for lack of space. The test should then pin "ошибка записи файла: нет места на диске" for that recording. It should also pin the full index line, naming the folder, "указатель в папку «…»: нет места на диске". The file count stays at 44, which confirms that no .part file is left behind for the failed WAV. The old `bad` path variable and the assertion that "QC6L0000.3: ок" is absent are no longer useful, so they go.